When the roaming application-data folder is missing or set to something that isn't a full path, such as a bare "Roaming" or "C:Roaming", Lumenhollow goes ahead and writes its settings and log to a surprising place, like a relative folder or the drive root. It should refuse instead. It should tell the user once, then close without writing anything.

Right now ComputeFolders ignores whether SHGetKnownFolderPath succeeds. It just appends "\Lumenhollow" to whatever comes back. If the lookup fails, or the user's shell-folder values say something like "Roaming", the data folder becomes relative or rooted oddly. The log, crash record and settings then land in the current directory or on a drive root. I want a pure helper next to ParentFolder that accepts only a full path: a drive letter with a colon and a slash, or a UNC share whose third character isn't a slash. It returns empty otherwise. It also trims trailing slashes but keeps a bare "z:/" as is, so it doesn't end up with a doubled separator. Keeping it pure makes the rules testable without the registry.

ComputeFolders then has to return false on empty. It reports to the temp-folder log and a message box, and the caller exits with 1. Unit tests should cover the accepted forms and the rejected ones: empty, "Roaming", "\Roaming", "C:Roaming", "\\\\", and a digit where the drive letter goes.